When an image view has a child widget over part of its picture, such as a badge, repainting it can stall the UI thread. Qt ends up blending the picture under the uneven clip on its global thread pool while the paint waits, so a busy pool blocks the paint for as long as the pool is busy. Such views should paint quickly and show the picture correctly around the child, whatever the pool is doing.

Today paintEvent sets the opacity, applies the scale transform when scale_ is not 1.0, works out the target with imageRect, and makes a single drawPixmap call. Painting is clipped to the event's region, and when a child covers part of the picture that region is a set of several rectangles. Under that uneven clip Qt probably blends line by line and hands the work to its thread pool. The calling thread then waits for that work. Drawing one rectangle at a time should let Qt copy each part directly instead.

So I compute target and the drawn pixmap once, before the loop. I iterate event->region() and set a clip rect for each part, but only when rectCount() is more than 1, so a simple one-rectangle repaint keeps its plain draw. The scaled path keeps its single draw and returns early. Under the transform a per-rect clip would not obviously help, and that path already asks for smooth scaling. The test fills every pool thread with a task that holds a semaphore, repaints a view that has a badge child, and checks two things. The paint must finish well under the hold time, and pixels beside and below the badge must still be blue.